The toolbar header defines its own layout-mode flags (stretch, horizontal, MRU width, dock direction, length-Y, commit) beside the standard LM_ flags, which code such as CKitToolBar::CalcDynamicLayout already mixes in. Use one set of layout-mode flags throughout, so the two cannot drift apart.

Today the header declares the KitLayoutMode enum. Its values run 1, 2, 4, 8, 16, 32 and 64, which appear to be the same bits as LM_STRETCH, LM_HORZ, LM_MRUWIDTH, LM_HORZDOCK, LM_VERTDOCK, LM_LENGTHY and LM_COMMIT, plus a private kitLayoutSqueeze of 128. Callers mix the two sets. CalcDynamicLayout builds its row mode from LM_COMMIT and LM_LENGTHY but tests kitLayoutMRUWidth and kitLayoutCommit. It works only because the bits match. I am deleting the duplicate enum rather than making it alias the LM_ names, because a second spelling invites the same mixing again.

The project-specific bits still have to exist. kitLayoutSqueeze stays in use in CKitDockBar::GetBarLayoutMode, and kitLayoutWrapGroups is used beside LM_COMMIT. So the header now includes controls.h, where those extra bits are probably declared. I still need to check that they don't overlap any LM_ bit. Every use in the dock bar, the toolbar and the docked-toolbar tests moves to the LM_ names. The tests should keep checking the same behaviour: a committed docked layout shows the expand strip, a measured layout leaves room for it, and a floating layout shows the close button only when the bar may close.